The Euler rotation controller keeps its own hand-written undo record class just to undo and redo a change of rotation order. The camera settings, layer and constraint controllers carry near-identical classes of their own. Each copy repeats the same liveness check and apply-before/apply-after logic, which is tedious to keep consistent. I want order changes to keep undoing and redoing exactly as they do now, without this per-controller boilerplate.

Right now SetOrder rejects invalid types and returns early when the order is unchanged. Otherwise, if theHold is holding, it puts a nested OrderRestore that stores the controller pointer, its HostSerial, and the before and after orders. Restore and Redo only act when IsLive passes. The after_ value is odd: it is set from order_ in the constructor, before ApplyOrder runs, so it starts out holding the old order. It only becomes correct because Restore overwrites it just before applying the old order. That is fragile, and the camera, layer and constraint controllers each carry the same kind of class.

I'll call the shared lambda-based restore helper instead, and include its header in place of hold.h. The undo closure captures the old order by value and the redo closure captures the requested order, so nothing depends on state read back at undo time. Probably the helper does the Holding check and the serial liveness check itself, but I need to confirm that before removing them here. The early returns stay in front of the recording, so invalid or unchanged orders still record nothing, and the now-unused cstdint include goes.

A test should set a new order under a hold, then check that undo restores the old order, that redo reapplies the new one, and that a deleted controller is left untouched.